The PDF viewer control has grown into one large class. Text selection, search marks, the buffered page bitmaps and the page drawing all live inside the widget as loose fields and private helpers. None of it can be exercised without a widget, and the canvas keeps its own copy of the focus-rectangle drawing. I want these concerns pulled out into parts that can be tested on their own, so the control only coordinates them. Its public behaviour must stay exactly as it is today: selection and highlight colours, the highlight rectangles it reports, and how pages are cached, rendered ahead and painted.

Today TPdfControl holds everything directly. The selection is the three fields selStart_, selStop_ and selActive_, plus selRects_ and a cached selDevice_ list guarded by selDeviceDirty_. The search marks follow the same pattern with marks_, marksDevice_ and marksDeviceDirty_. The bitmap buffer is a std::array of three PageBitmap slots with a use counter, a KeptBitmapPixelLimit of 8'847'360 device pixels, and an aheadOf_ key for read-ahead. The mouse-selection state sits beside all of this: selecting_, extendByRange_, pressPoint_, lineWindowWord_ and lineWindowEnd_. Private helpers such as insideChar, insideRange, pageText, cachedBitmap, spareBitmap, renderBitmap, blendRects and drawPage tie these pieces to the widget, so testing word selection or bitmap eviction means building a whole QWidget.

I plan to split the work along the lines the fields already fall into. TextSelection takes the character range, the active flag and the press and line-window state. It reads the page's characters the first time they are needed, and readChars feeds it. PageOverlay holds the marks and their cached device rectangles. HighlightRects keeps its signature and returns overlay_.marks() by const reference, so callers see no difference. PageBitmapCache takes the three slots and the eviction and read-ahead bookkeeping. PagePainter does the compositing and blending.

keyFor stays in the control because it depends on layout and options, so PageKey has to move out to where the cache defines it. The constructor of pagePainter_ receives bitmaps_, so bitmaps_ must be declared before it. I also rename painter_ to hookPainter_ to make clear that it is only the frame being composed while OnPaint runs.

I considered keeping the dirty-flag caches inside the control and moving only the bitmap array. That leaves the selection logic, which is the hardest part to get right, still locked inside the widget, so I move both. Instead of setSelection with three loose arguments, changeSelection accepts a function that edits the TextSelection. The control can then grab the device rectangles before and after the edit and pass them to invalidateChanged, which keeps repaints as small as they are now. dropSelection covers the common clear. The two scroll-bar slots, onVertAction and onHorzAction, do the same thing in different directions, so they become one onBarAction with an orientation, and the step of 25 pixels gets a name.

Several other files change with this. The public colour constants must keep their values, 0xFF328EFE for selection, 0xFFFE8E32 for highlight and 127 for opacity. They become aliases of the painter's constants, so code that reads TPdfControl::SelectionColor still compiles. The canvas's XOR dotted focus rectangle moves into a static on the painter so both callers draw it the same way. toQRect leaves the canvas file's anonymous namespace so the painter can use it. The input header gains declarations for shiftState and mouseButton, probably so the event conversion stops being private to the control; their definitions still need a look. The array include is no longer needed here.

Tests should pin down that selection ranges, word and line extension, and the start and stop values from SelStart behave as before when driven through TextSelection without a widget. They should also check that the cache keeps at most three bitmaps, that a page over the pixel limit keeps no bitmap beside the shown one, and that rendering ahead is not repeated for the same shown key. Finally, HighlightRects and the colour constants must return the same values as before.